The nine-slice drawing tests do not match the formatting the rest of the code base is moving to. Short helpers such as Src sit on one line with their body, a loop body shares a line with its for header, one ASSERT_EQ with its streamed failure message runs past a sensible line width, and the trailing comments in the transparency test are padded into a wide column. This file should read like the other test and header files, with nothing about what the tests check or how they behave changed, so that style-only noise stops showing up in later reviews.

Today Src is a one-line function, and Numbered fills its bitmap with an inner for loop whose SetPixel call sits on the same line. In the tiled-middle test, the ASSERT_EQ that compares against Src(midRow ? tiled[x] : stretched[x], midCol ? tiled[y] : stretched[y]) carries its << x << "," << y message on that same long line. In TransparentDrawLeavesKeyColourPixelsOut, the three SetPixel calls have comments pushed out with several extra spaces. None of this is wrong in behaviour. It is only out of step with the style the other test files and the pixel header are being brought to, probably by applying the project's formatter configuration everywhere at once.

I'd rather let the formatter produce the layout than restyle by hand. That keeps the rules identical across files: function bodies on their own lines, loop bodies on the next line without added braces, long expressions broken before the streamed message, and trailing comments aligned one space past the longest statement in the group. Hand edits would drift from whatever the configuration enforces, and the next formatting run would undo them. The sibling files get the same treatment, so this one must not be left behind.

The edge to watch is meaning. Wrapping the assertion must keep the << x << "," << y message attached to ASSERT_EQ, and the unbraced inner loop must still cover only the SetPixel call. The comment text ("a corner pixel", "alpha does not matter", "near the key: drawn") has to stay word for word. Nothing new needs testing here. The existing NineSlice tests should build and pass exactly as before, and running the formatter in check mode over the file should report no further changes.